Several C++ source and test files drift from the project's clang-format style. There are over-long lines, hand-wrapped initializer lists, and includes out of alphabetical order. As a result, a format check or a format-on-save run rewrites unrelated lines and adds noise to reviews. The code should be made to match the formatter's output with no change in behaviour.

In the window test that checks the PDF window follows the letters and stays closed, the range-for over the demo letter names starts the braced list on the `for` line and continues it under the opening brace. That is not how the formatter breaks a list this long. It wants the loop variable on the `for` line and the braced list on a fresh continuation line, wrapped inside the brace. I am moving the list to match. The five file names and the `copyDemoLetter` call stay exactly as they are.

The same pass touches other files. It puts `QToolTip` back in order among the Qt includes, joins a message-handler append that now fits on one line, and rewraps `SCOPED_TRACE`, `EXPECT_FALSE` streaming and a long `CheckItem` initializer. None of this changes logic. The test should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.